The eight link passwords (four for the boss, four for the additional address's link) are listed by hand in several places: the free-text check, the per-setting checks, and the Qt window's reveal-toggle decision. The review-row lookup is a separate switch that copies the row order of TForm1::BuildReview. If a password setting is added, or a review row is moved, these copies can drift apart without anyone noticing. Hints could then land on the wrong review row, or a password field could lose its check or its reveal toggle. There should be one definition of which settings are link passwords and one definition of the review layout. Behaviour must not change.

Today the hints code names the same eight password settings twice. IsFreeText lists them beside the modem strings so they count as free text. CheckSetting has a case group for them that calls CheckPassword. The Qt main window has its own IsPassword switch with the same eight ids, which it uses to decide whether an edit gets a reveal toggle. Separately, ReviewRowOf in the hints file is a long switch that returns the row index for each setting. It carries a comment saying it mirrors TForm1::BuildReview and that row 30 is the heading of the additional address.

The settings module is the natural owner of "is this a link password". It already holds the table and the Info lookup, and both the hints code and the Qt window depend on it. So I put IsLinkPassword there, declare it in its header, and delete the Qt copy. In the hints file, IsFreeText's default branch returns settings::IsLinkPassword(id) in place of false. CheckSetting's default branch calls CheckPassword when the id is a link password. Before relying on that, I have to confirm that none of the eight ids appears in any other case of that switch. If one did, its explicit case would win and it would never reach the default branch. They only ever sat in the one group I am removing, so the checks they get stay the same.

For the review rows, BuildReview is being reworked around a constant kRows table. Each row holds a label, a Form, the setting it shows and, for address rows, its network-name setting. Once that table exists, the separate switch is redundant, and the row order is defined in the form file. So ReviewRowOf moves out of the hints file. Its declaration goes from the hints header to the TForm1 header, with the same comment. The body will probably scan kRows for a row whose id or net equals the setting. I prefer deriving it from the table to keeping the switch next to it, because a reordered row then cannot silently misplace hints.

One edge needs care. The heading row leaves id and net at their defaults, which are SettingId::MainInstallDir. A forward scan meets row 0 first, so it would still return 0, but it is cleaner to skip Form::Heading rows explicitly. Address rows have to match both the address and the network name. That is how PointNetName, BossNetName, AkaPointNetName and AkaBossNetName map to rows 2, 12, 31 and 33. Settings that appear in no row must still return -1.

Callers of ReviewRowOf, probably the code that builds per-row review hints, now need the form header rather than only the hints header. I still need to check their includes. Any callers of the old local IsPassword beyond AddEdit must be switched over as well.

Tests should pin several things down:
- IsLinkPassword is true for exactly the eight Boss*Pas and AkaPoint*Pas ids and false for every other setting.
- IsFreeText still holds for all of them.
- CheckSetting on a password id still produces CheckPassword's hints.
- ReviewRowOf matches the old mapping row for row: 0 through 29, then 31 through 40, with the four network names sharing their address rows.
- No setting maps to the heading row 30, and unlisted settings give -1.